When a share link's server is an old IPv4 shorthand such as "127.1", "0x7f.0.0.1" or "2130706433", the parsed config rewrites it as a dotted quad. To a URI these are registered names, not addresses, so the server should stay as written. An IPv6 link-local address with a zone also comes out wrong, with the zone's "%25" left escaped. The server should be the host as the link wrote it, with names in lower case, IPv6 literals without brackets and the zone unescaped. The TLS server name follows the server, and the document reads back unchanged.

Today parseUriLink takes out.host from url.host(QUrl::EncodeUnicode). QUrl reads "127.1", "0x7f.0.0.1", leading-zero forms and a single decimal number as IPv4 addresses and gives them back in normalized dotted form. For a bracketed IPv6 literal with a zone it keeps the "%25" escape. So the server in the document is not what the link said. A rewritten shorthand can also change the TLS server name, which probably defaults to the server.

QUrl has no option that returns the host as written, so I read it from the link string. The authority starts after "://" and ends at the first '/', '?' or '#'. The host comes after the last '@', since the credential has no unescaped '@'. A bracketed host is the text up to ']'. If it holds "%25", the address part is lowercased and the zone is percent-decoded but keeps its case, so "Eth0" stays "Eth0" and "eth%30" becomes "eth0". An IPv6 address is not compressed, so "2001:DB8:0:0::1" becomes "2001:db8:0:0::1". Otherwise the host ends at the first ':', which is the port. An all-ASCII name is lowercased, which turns "0X7F" into "0x7f". For a non-ASCII name I still use QUrl's EncodeUnicode result, because punycode conversion is its job. Validation still goes through the strict-mode QUrl first, so the string slicing only sees links QUrl accepted, and the empty-host error stays.

The test should cover each shorthand form across vless, trojan, hy2/hysteria2 and ss. It should also cover a zone with case kept, a zone with an escaped character, and an IPv6 literal that is not shortened. For each case it should check that the TLS server_name, when present, equals the server, and that reparsing rawConfig gives the same protocol and the same text.